Today the logic analyzer leaves the parallel port in an unknown state when it ends by any route other than the window. Killing it, pressing Ctrl-C in its terminal, closing the terminal, or losing the X connection skips the exit procedure. That procedure writes 255 to the data register and 12 to the control register, so hardware on the port can be left driven. Every catchable ending should run the same exit procedure exactly once, even while a message box is open. A lost display should still leave the port in its final state. The startup check should also report a display that is set but unreachable, since Qt otherwise aborts with a core dump.

Right now main checks only whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty before building the application. It then runs QApplication::exec() and returns its status. The only orderly ending is Instrument::unload_me, reached through the close box or "exit". It beeps, switches power off and writes 255 and 12 to the port. If a write fails it reports on stderr and sets status 1. Then it unloads the port window and calls gate.end. A SIGTERM, SIGINT or SIGHUP kills the process without any of that. If the X connection breaks, Qt calls exit() itself, and none of our code runs either.

For signals I don't want work inside a raw handler. A SignalWatcher object that turns SIGTERM, SIGINT and SIGHUP into a Qt signal on the event loop lets me route the ending through instrument.gate.run, just like a button handler. I split unload_me into a private leave(status), so endBySignal uses the same procedure with status 128 + signal. The port writes move into leavePort, which returns the failure text instead of throwing. That lets the lost-display path call it too. In leave, a failure now also shows a message besides stderr, as other run-time errors do. One catch: a handler may be blocked inside a modal message box when the signal arrives. The gate would then be busy. So QtPlatform::dismissMessages first closes modal widgets innermost-first, with a guard of 16 and a stop if one refuses to close.

For the display loss I register an atexit hook that keeps a pointer to the instrument. It calls leavePort only when the gate has not already ended. It cannot switch power off through the window, because no window is left. I set `running` just before load and clear it after a normal return, so an orderly exit never writes the port twice. I also register the hook before load.

The startup check becomes la::displayProblem in a new module. It actually tries to connect: to the X Unix socket (abstract, then on the filesystem), to TCP on port 6000+n for remote hosts with a two-second timeout, and probably to the Wayland socket too. It returns a sentence that main prints. Tests should cover these cases. A malformed DISPLAY is reported. SIGTERM while a message box is open ends with status 128+15 and the port written once. A failed port write on leave yields status 1.